The popup placement helper that the combo dropdown uses sits in the controls layer, separate from the uilib window code. Every popup (combo, calendar, time period) should share one popup base in uilib, with a single placement rule and a single way to reach the owning control.

CComboUnionWnd::Place converts the owner control's rectangle to screen coordinates and reads the monitor work area from UIGetMonitorInfo. It then hands the rectangle, its wanted size (the control's width and WantedHeight()) and that work area to CControlPopupWnd::PlaceByControl, which comes from controls/control_popup_wnd.h. I am moving that popup base into uilib as CPopupWnd in uilib/popup_wnd.h. The combo window then includes the new header and calls CPopupWnd::PlaceByControl with the same three arguments. Nothing else in Place changes, so the dropdown should land exactly where it does today.

The other popups need the same treatment. CTimePeriodWnd::Apply and CCalendarWnd::DayPicked should check GetOwnerControl() rather than touching m_pOwner directly. CCalendarWnd::DrawMonth drops its owner check. The calendar edit's click timer uses UIGetDoubleClickTime() in place of its hard-coded 500 ms. I still need to check for any other include of the old header. A test should pin down placement near a screen edge: the dropdown flips or clamps inside the work area just as before.